When a workbook with tables is saved to xlsx, formulas that use structured references are written as typed. This means "@" forms appear, and so do references that leave out their table name. The file format has neither form, so the saved formulas do not read back correctly in other programs. Saved formulas should use the file's own spelling.

Right now write_formula trims the cell's formula and passes the text after the "=" to tree->file_text. That function only respells the library's function names, for example by adding _xlfn. where the format wants it. A structured reference is copied through exactly as typed. So Table1[@Price] and a bare [@Price] inside a table end up in the file. The format has no "@", and a reference with no table cannot be resolved there. I will give file_text an own_table argument. Each Structured node that carries "@", or has no table while own_table names one, gets reprinted with print_structured in a file form, with ThisRow spelt [#This Row] and the missing table filled from own_table. All other text stays as written.

Finding own_table is writer-side work. When the tree has structured references, I loop over sheet->layout.tables and take the name of the table that contains (row, col). Outside any table the string stays empty and only the "@" forms are respelt. Tests should pin down the [#This Row] spellings, both with and without columns, and check a saved workbook read back by LibreOffice and openpyxl.